A translation run currently hands back only an optional string. Every other outcome has to be worked out elsewhere: the counters sit in mutable translator fields, an empty text gives no string, a run started inside another run is silently refused, and cancelling means throwing out of the host. Progress also reaches the host as ready-made Russian text. I want each run to return one result that holds the translated text, its counts and the reason it stopped. Progress should arrive as a number the host formats itself. Cancellation should be something the host asks for. Callers should also be able to ask for a map from source words to output words and a list of words the dictionary did not know. Editors and other tools need these, and today they cannot get them.

Today a run goes through a free function, text_translate(translator, host, text, "."). It returns std::optional<std::string>, and std::nullopt stands for two unrelated cases: an empty text and a run refused because one is already in progress. The per-run figures live on the Translator: unknown_word_count, run_in_progress and the store's repeat counts. The output form is chosen by setting type_of_translate to a separator string, with "\r\n" meaning a word list. Progress goes to the host as formatted strings such as "Переведено: 20 %", built from a MessageTable. Cancelling only works if the host throws RunCancelled from process_pending_events. A caller therefore has to read the result back from shared state and also catch an exception.

What I want is a run owned by an engine object that returns a TranslationResult. It carries the text, a counts block with repeats_of(row) and unknown_word_count, and an outcome such as empty_text, busy or cancelled. The host gets show_progress(double) and a cancel_requested() query in place of the exception. The output form becomes an enum set through options, and the options also switch on keep_word_positions and collect_unknown_words. I prefer this to keeping the optional and adding more fields to the translator. Extra fields would make the word positions and the unknown-word list more shared state to read after each run, and they would not separate "empty" from "busy" from "cancelled". Turning the panel strings into functions of a Script, such as elapsed_panel_text and progress_panel_text, keeps the wording in one place for the GUI to use without tying the engine to a language.

Several edge cases need keeping. The second run must count only itself, so "cat" comes out as 3 and "hello" as 0 after the earlier run. An empty text still deletes temp1.txt, leaves temp2.txt alone, clears the counts and reports no progress. Progress on 300000 lines must still be reported once per change of the figure, giving 10001 reports after the one from the long line, with exact values 0, 0.01, 10 and 100. A single 25000-word line must keep every byte. A run in a folder that cannot be written must still translate.

For reentrancy, the inner call made from process_pending_events must report busy while the outer run finishes normally with its own counts. When the host sets its cancel flag during a pump, the run must report cancelled, clear run_in_progress(), and leave no temp files behind. The cleanup that the exception path used to get by unwinding now has to happen on an ordinary return.

The new options need their own test. With "The cat\nXyzzy a xyzzy Zork" I expect five word positions, because "a" is never looked up. Each source slice must map to its rendered output slice: "The" to "Этот", which keeps the capital, "cat" to "кошка", and unknown words to themselves. The unknown-word list should have "xyzzy" with a count of 2 and a first offset at "Xyzzy", followed by "zork". The total unknown_word_count should be 3. The figure-formatting test moves from a MessageTable to Script values and gains a transliterated elapsed line, "Proshlo: 61,5 sek.". The 66.66 progress case should go through progress_panel_text so the full panel string stays pinned.

Other callers have to follow. The recording test host becomes a RunHost that records doubles. The benchmark probably needs to switch to set_options and read counts from the result, and I could add a run with positions on. The command-line tool has to drop its dictionary_damaged host override and build its messages from the Script instead. I still need to check how the dictionary-damaged report reaches that tool once the override is gone.